A study file whose lines have lost their quotes, as happens when someone edits it by hand in a text editor, should still read back correctly. Each unquoted entry should run to its comma or its line end and give the same field values a quoted file would.

Entries written by escribeEstudio come out quoted; the existing check expects the whole "Ajuste=Weibull3;…" entry in double quotes. The reader is probably built around that form. A file an editor has stripped or reflowed holds bare name=value pairs, and these are probably misread or rejected today. Such pairs can sit one per line ending in CRLF, or several on one line split by commas. I want leeEstudio to read a bare entry up to the next comma or line end, keep the \r out of the value, and keep quoted entries as they are. Commas and semicolons inside a quoted value, like the semicolons of the Ajuste text, must still stay part of that value.

The test reads "Media=52.5\r\nXObj=50,Taguchi=1\r\n" and compares the valores list exactly: index 16 with "52.5", 13 with "50", and kCampoTaguchi with "1", in file order. This checks that names map to the right field numbers and that values stay text. The existing round trip of the quoted Ajuste entry, and the ErrorLozar cases before it, stay in place to show quoted reading has not changed.